The model test sources and the model code don't follow one consistent formatting style. Include blocks are ordered differently from file to file, with gtest sometimes first and sometimes after project headers. Some lines run past the width the rest of the code keeps to. Every later edit then drags in unrelated whitespace and reordering noise, which makes review harder. I want this file, and the model sources that change with it, to match the project's formatter output exactly, with no change to behaviour or to any asserted message text.

This file tests the diagnostic catalogue and `levantarMensaje`. It opens with `<gtest/gtest.h>` and `<set>` ahead of the project headers. Within the project headers, `modelo.hpp` comes before `model_harness.hpp`. Several statements run wider than the rest of the code: the `multiplicidadFaltante` expectation, the `reportar` helper in `ConModelo`, and the `levantarMensaje` calls and their `EXPECT_EQ` checks in the test about relations outside the model. The sibling test files and `modelo.cpp` have the same problems. One puts `<algorithm>` between gtest and the project headers. Another uses one-line function bodies that the formatter now expands. The cause is not a bug. The sources were written by hand, or under an older setting, and drifted from what the formatter produces now.

I'll let the formatter's rules decide the result rather than reorder things by taste. Project headers come first, sorted alphabetically. That puts `model_harness.hpp` before `modelo.hpp`, because the underscore sorts before the letter. After a blank line, gtest and the standard headers form their own block. Over-long calls break after the `=` or after the opening parenthesis, with the arguments indented beneath. I considered only wrapping the few lines that look worst, but a partial pass would leave the formatter with something to rewrite next time, and removing that noise is the whole point. The `using` declarations in the other test files get sorted as well (`Mensaje` before `ModelHarness`). The formatter does that too, so it belongs in the same sweep.

The main risk is the long expected strings. The Spanish diagnostic texts are split into adjacent string literals, and the compiler joins them. Re-wrapping only moves where each fragment starts on the page. The split points inside the literals stay exactly where they are, so "no " / "está presente" and "Será ignorada. " / "Uno de los elementos" still join into the same text. I'll check each re-wrapped expectation by eye so that no space or accented character moves across a fragment boundary. These tests compare exact messages, such as the CM0021 text with `<Cliente>` and `<Banco>`, so a single lost space would show up as a failure.

There is a side effect in `modelo.cpp`. The banner comments such as `// ---- Registry ----…` are wider than the new limit, so the formatter reflows each one into a title line and a separate dashed line. That looks a little odd, but it is harmless, and I'd rather accept it than disable formatting around the banners. Shortening the banners by hand could be a follow-up. The designated-initializer argument lists in the association tests also change, to one field per line. That is only layout.

Nothing outside the formatting changes. No declarations change in meaning. The `TError::crear` signature keeps the same parameters, only wrapped. The default arguments of `reportar` stay as they are. The include sets are unchanged apart from their order, so no header loses a dependency it was relying on by accident. I'll still look at whether any header depended on gtest being included first, since moving gtest to the end could expose a missing include.

The existing suite is the check: every test should compile and pass with no edits to its logic, which shows the re-wrapped literals are intact. A formatter dry run over these files should then report no differences, so that the next person who runs it gets a clean tree.